The file I/O layer routes its system calls through a swappable table so tests can stub them. That table has no entries for flushing data to disk or for renaming files. Durable writes, such as write-then-rename, therefore cannot be done through this layer, and tests cannot intercept or inject failures into those steps. Add these operations.

Today RealFileSystemCalls builds a FileSystemCalls aggregate from nine thin wrappers: open, close, read, pread, write, copy_file_range, lseek, fstat and stat. CallsInForce holds a static copy of that table, and CurrentFileSystemCalls hands it out, which is how tests swap behaviour in. Anything that wants to fdatasync, fsync or rename has to call libc directly and skip the seam. I'll add RealFdatasync, RealFsync and RealRename next to the existing wrappers, each forwarding straight to the global function. ::rename is declared in stdio.h, so I need that include. fsync and fdatasync come from unistd.h, which is already included.

The aggregate initializer is positional, so the three new fields must be appended at the end of the FileSystemCalls struct in the header, in the same order as here. That ordering matters more than anything else in this change. Any fake call tables built elsewhere, probably in test helpers, also need the new members filled. A test should install fakes and check that each of the three is dispatched through CurrentFileSystemCalls. It should also check that the real versions work on a temp file: rename moves it, and both syncs return 0.